The test that checks that no command loses or changes a study without asking only compares the typed fields and the "to be saved" flag. Every window it drives holds typed figures only, never computed ones. So if refusing or cancelling a command (print, save, printer set-up, closing) wipes or alters the computed results of a study, nothing catches it. Printing can also open a question and then the printer's own dialog, and today only the first is dealt with. The check should also cover windows whose results have been computed, and it should cope with a chain of dialogs.

Right now `Releve` builds a `Contenu` from two things: the fields that `SaisieNotee::Lit` reads, and `EtudeAEnregistrer()`. `VerifieGarde` compares those before and after each refused or cancelled command. That was enough while every row only typed values. A computed study, though, also carries its results, shown in captions, and a command could clear them while leaving every text field alone. I want the snapshot to include the results as they are shown.

I don't want a per-window list of result widgets, because that would rot. A generic rule is better: every visible `QLabel` whose text contains a digit, recorded as objectName=text and joined in order. Static captions such as "Rollers:" have no digits and drop out. Captions that do show numbers are in both snapshots anyway, so a fixed one compares equal and does no harm. The visibility test matters, since hidden labels may hold stale text. Comparing the joined string is crude but strict, and any change in value or layout of a figure shows up. `VerifieGarde` gets one more EXPECT_EQ on `resultats`.

Then there is the printing path. Once a study has results, `FicImprimerImprimer_Click` can probably ask something first and then open the printer dialog. `AvecDialogues` currently hands off to `Modale(commande, ferme)`, which seems to handle a single dialog. I'll replace it with a short-period `QTimer` that polls `QApplication::activeModalWidget()`. Each visible `QDialog` it finds is passed to `ferme`. If that leaves the dialog still visible, the timer rejects it, so a second dialog that the script doesn't expect is cancelled rather than hanging the test. I hold the dialog in a `QPointer` because `ferme` may delete it. The row label changes to "Print refused or cancelled" to match. Scripted dialogs are still switched off around the call, and the trailing `qWait` stays.

For the Tornavel table I add computed rows. The drum indexer uses the existing `TambourTape` helper, which is why I include `support/EtudeTambour.h`. The globoidal indexer and oscillator are opened through their menu actions and filled through the combos and fields. The Hesser law goes through `OuvreLoi`. Each row clears the scripted messages, clicks `Calculer`, and expects no message. Where a result caption exists, such as `Label16`, it also expects that caption to be non-empty. Without that check a failed computation would make the row pass vacuously. The message expectations stream `Messages()[0]`, which only runs when the vector is non-empty, so that is fine.

In the Zezarododod table, the rows need an optional computation step. I give `LigneZezarododod` a `calcule` flag and a `nom`. When `calcule` is set, the test casts to `FenetreMecanisme`, clicks `Calculer`, and calls `FinitAnimation` so the animated drive settles. It then asserts that no messages appeared and that the study is now marked to be saved. Some drives compute as the values are typed. The second `Indexeur` row relies on that, with `calcule` left false. Since it repeats the key, the test-name generator has to use `nom` when present, or gtest rejects the duplicate parameter name.

What the tests should pin down is this. After a real computation, every refused, cancelled or quit command leaves the fields, the shown figures and the save flag exactly as they were. A print that chains two dialogs closes cleanly instead of blocking.